When a file is loaded, the bottom bar shortens its name well before it has to. The name is what the bar exists to show, but the "Analyze", "Input" and "Output" labels keep their place while the name is cut. At the default window size even a moderately long name gets truncated. When a name does have to be shortened, it keeps only its start, and that hides the part that tells files of a series apart ("take 3", "take 4").

The bar should give way in a different order. The labels and picker widths should go before the name, and a name that must shrink should keep both its start and its end. The play button's hover text should wrap and stay inside the window.

Today the bar gives way in a fixed order. The update link goes first. Then the file label is shortened to the stem's start, "…", the extension and the length. Only after that do the status text, the "Analyze"/"Input"/"Output" labels and the picker widths give way. So the name is the second thing sacrificed. fit_file_label uses cut_to_fit on the stem, which keeps only the front. I plan to move the file label to step 5 of the order, after the labels are dropped and the pickers narrow. That keeps the name whole wherever the row can hold it.

When the name must still shrink, I want to keep the start and the end around "…". I will do this by counting whole UTF-8 characters of the stem, so accented names never split a code point. The start gets one character more when the split can't be even, since series usually differ at the end. A binary search over how many characters to keep finds the longest label that fits. Before searching, I check that keeping zero ("….wav · 3:00") fits at all, and return empty when it doesn't. The status must still not affect the file label's width, so buttons don't jump when a message appears.

fit_text now lives under tonvik_ui::ui, so the header and the rule tests need the new include and qualified names. The rules test cases change to the middle-cut forms. In the window test I want to pin down two cases, both loaded from real files and hovered over "Play". In a bar of 850, a 35-character name should show whole. At the default size of 1084, a 73-character name should too. In both the row should read name, "Play", "SVG", "PNG", close, with no "Analyze" before them. The tooltip on "Play" should sit within the window and be no wider than the wrap width plus padding. It should also be taller than two font sizes, which shows it actually wraps.